The "Bijladen" menu item in the main window only does what "Laden" does: it replaces the current lesson when it should add a second lesson file to it. Users need to combine lessons. The item should merge the chosen file into the bank already loaded, and still load normally when nothing is loaded yet.

Today Bijladen1Click just calls MLadenClick, and the comment there says merging comes later. So choosing "Bijladen" throws away the current bank. The merge logic now lives in a separate module that adds a file's categories to the bank. A category whose name matches a bank category goes into that category, and any other becomes a new category. The menu handler only has to choose the file and hand it over. When Vragenbank.AantCat is 0 there is nothing to merge into, so I keep the old path and call MLadenClick. That also keeps the first load going through the normal load handling. Otherwise I set up OpenDial with voorLessen, return quietly if the dialog is cancelled, and call bijlaadLes on the chosen file name. Only if that succeeds do I call naBijladen to refresh the window.

I still need to look at bijlaadopslag.h. I expect bijlaadLes to read the file and run the owner check, and to report failure through its return value. Per the merge module, a Goed or Fout error can leave the earlier file categories already merged, so the window probably still needs a refresh in that case. Tests should pin down four cases. With an empty bank the item behaves like Laden. Cancelling the dialog changes nothing. A successful merge adds or extends categories and calls naBijladen. A failed merge does not call naBijladen.